The save-reading test helper opens each file with its own ifstream and istreambuf_iterator. That duplicates file reading the shared test utilities already provide. It should use the common helper so that test code reads files one way and carries less boilerplate.

ReadSave walks the save folder recursively and skips anything that is not a regular file. For each file it opens an ifstream in binary mode, slurps the content through a pair of istreambuf_iterators, and passes the string to twtest::WithoutSaveClock keyed by the relative generic path. The twtest namespace already has ReadFile, which takes a path string. I want to call it directly with entry.path().string() and drop the local stream code. Once nothing uses them, the fstream and iterator includes can go. I should check that ReadFile reads in binary mode. Save files may hold bytes that a text-mode read would alter, so a text read would change what the comparisons see.

Adding another local read lambda, or keeping the inline stream, would just repeat logic that already exists. The behaviour should stay the same: the map keys, the filtering and the WithoutSaveClock normalisation are untouched. The existing save round-trip tests are the check. They should still pass, with identical file contents compared. If ReadFile handles a missing file differently, that matters little here, because the iterator only yields files that exist.